The toolbar tests run on a hand-built fixture form that sets up its own four docks and central area. That setup duplicates what the library's docking frame already provides, and it can drift away from how real programs host toolbars. The fixture should be a docking frame with a plain white centre, so the tests exercise the actual frame.

Today ToolbarFixtureForm derives from QWidget. It declares DockTop, DockBottom, DockLeft and DockRight itself, creates them as TDockKit with dpTop and the other positions, and names each one. It also builds a QVBoxLayout with a nested QHBoxLayout around a white Center widget. That is a second copy of the docking-frame layout, kept only for the tests. I want the fixture to inherit from DockingFrame, keep only Center, and hand it over with setCentralWidget. The four dock members and their layout code go, along with the QWidget and QBoxLayout includes.

Tests such as the TDockKitTest Dock helper and the tbkcnst tests still reach form->DockTop and the other docks. So DockingFrame probably has to expose them under those names. The ini test also expects DockedTo=DockLeft, so the dock object names probably have to stay as before. The frame's header and constructor still need a look to confirm both. Tests that build toolbars on the docks and save or load positions should keep passing with the layout unchanged.